Tidy-up in the term index and working-list code, with no change in behaviour. The bit arithmetic that marks a term as held in the working list's `holds` bitmap is written out by hand in more than one place, including where the search start-up builds the list. That makes it easy for the copies to drift apart. Also, `BuildColumns` zero-fills the column buffer even though every word gets overwritten anyway. The wanted outcome is the same results with less duplication and no wasted fill.

`Append` and `Remove` set and clear a term's bit in `list.holds` with the same shift-and-mask expression, using word index Z(t)/64 and bit t%64. `StartSearch` repeats the set form inline when it threads terms into the working list by dash count. Three copies of the same bit logic invite a mismatch later, for example if the indexing scheme changes. I plan to add two small helpers, one to hold a term and one to release it, taking the list and the term id. The three sites will call them instead. The helpers keep exactly the same expressions, so the bitmap contents don't change. The link and count updates in `Append` and `Remove` stay where they are, because `StartSearch` sets next/prev itself and does not go through `Append`.

In `BuildColumns`, the columns vector gets `assign(..., 0)` with size 2 * inputs * blocks. The block loop that follows transposes 64-term squares into every column word, so the zero fill is wasted work. I'll switch to `resize` and add a comment saying each word gets written. I still need to confirm that the last, partial block writes all of its words and not only the ones for real terms. If `resize` keeps old nonzero values from an earlier build, any word that misses a write would be stale garbage.

Tests should pin down that the results are unchanged. The reduction tests, including the random shared-halves case, already compare against the plain pass. A case where the term count is not a multiple of 64 is what exercises the partial last block.